The sign-in list on the auto-sign-in page is a QListWidget. The window holds the rules, and the widget keeps its own copy of them. I want the page to show the window's ordered rule collection directly, in the same order, with no sorting of its own. Tests and callers should edit the rules, not the widget.

Today signInList() returns a wrapper around a QListWidget. Callers reach through it with append, count, textAt and widget() to get at the real control. Because a QListWidget stores its own items, the rules end up in two places. The window's logic and the visible list can drift apart, and order depends on the widget's sorting flag.

I plan to split the two roles. signInRules() becomes the rule collection, with append, count, textAt and removeAt. signInList() returns the QListView itself, and that view shows a model over those rules. The view has no sorting of its own, so I drop the isSortingEnabled check. In its place a test appends "G@2#…" and then "G@1#…" and confirms that row 0 still reads the G@2 rule. The control-layout test must now expect "QListView" for 签到列表框, and single selection must still hold. Every test that appended rules through signInList() switches to signInRules(). That includes this request-log helper, which adds a P@2 post rule and a G@4 get rule before clicking the test button. Other test files do the same, and three of them change an include from QListWidget to QListView.